Three dialogs (port, password, settings) each build their own OK/Cancel button row by hand with the same code. Any fix or tweak to that footer has to be made three times and the copies can drift apart. Each dialog should build its footer in one shared way, and the buttons should look and behave as they do now.

Today PortDialog builds its footer inline. It creates two QPushButtons named "Command1" and "Command2", makes the first the default and auto-default, turns auto-default off on the second, puts a stretch before them in a QHBoxLayout, appends that row to the dialog's layout, and binds them to m_.Command1 and m_.Command2. PasswordDialog and SettingsDialog repeat this block word for word. I want one helper in the bindings module, next to the other bind overloads. It takes the dialog as parent, the box layout to append to, and the two Button models. Keeping the object names and default flags inside the helper preserves Enter-to-confirm and anything that looks the buttons up by name. I am not switching to QDialogButtonBox, because that would change platform button order and how the row is styled.

The helper needs QBoxLayout, QDialog and QPushButton included in the source file and forward-declared in the header. Each dialog then replaces its block with one call, placed before bind(Window&) as before. A test should check that each dialog still has buttons named Command1 and Command2 in that order after a stretch. Command1 should be the default, Command2 should not be auto-default, and clicks should still reach their models.